Running lumiset with no arguments should open the windowed program, not just offer headless subcommands. On a machine with no display, such as a server, an SSH session or a CI runner, Qt simply aborts with its own messages. The user should instead get one clear line on stderr and exit code 1. That line should say that no display is available, which environment variable is missing, and which command-line forms (produce, album, catalogue) still work there.

Today main forces QT_QPA_PLATFORM to offscreen whenever it is unset and dispatches to subcommands, so the executable never touches a screen. I want the no-argument case to build a QApplication, apply the theme and hand over to the desktop startup with the window factory. Constructing QApplication without a reachable display makes Qt abort, so I have to check before that construction and can't catch the failure afterwards. The check only looks at the environment. If QT_QPA_PLATFORM is empty and neither DISPLAY nor WAYLAND_DISPLAY is set, I report both as missing. If the platform is xcb and DISPLAY is empty, I report DISPLAY. For any other platform, such as offscreen or an explicit wayland, I let Qt proceed, because I would only be guessing.

The message goes through printError as one line. It names the missing variables and points to lumiset produce, album and catalogue. Then the program returns 1. Subcommands keep their existing path and stay headless. The entry point's header comment has to change, because it still says the windows come later.

The test should run the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. It runs twice: once with no platform set and once with xcb. Each run should assert a normal exit, code 1, exactly one line on stderr, the phrase about no available display, the right missing-variable text for that case, and the "lumiset produce" hint. A normal exit is what proves Qt did not abort.